Today the gateway bypasses session security: a read-only client can write to any device behind it. Its audit log's configuration-change lines also don't say which device changed or give that device's own counter. Security must apply to every device, key writes must go to one shared store, and logs must name the changed device.

Right now the server's observer hears `replied(session, bool wrote)` and nothing else about the answer. A gateway serves many devices, so one flag can't tell the audit which device changed or what that device's configuration change counter now reads. I'll pass the whole `Served` to `replied` and give `Served` two new fields: `device`, the name the logs use, left empty for the server's single device, and `config_counter`. The audit can then fall back to its own counter when `device` is empty.

I'll also add a `secured` hook with a default that does nothing. It fires once a handshake completes and identity, slot and read_only are set. That lets the syslog "session opened" line for secured sessions wait until the client has been identified. Existing observers need not override it. Every override of `replied` will need updating, and some probably still need a look. A test should pin down several things: a viewer's write is refused with code 16 on each device, and that device stays unchanged; a manager's write sets `wrote`, the device name and that device's counter.